Skills that spawn objects under a command's ids create the object without checking that the id is still free to use. This covers on-death actors, monster generators and pet spawners. If the id has already been taken, for example by a repeated or stale command, a second object can be created under the same id. These skills should refuse such an id and log the usual "Failed to spawn" message, the same way they handle any other failed creation.

Today Skill_OnDeathSpawnActor::SpawnActor and Skill_MonsterGenerator::SkillSpawnObject pass the command's id straight to ObjectManager::CreateObjectFromFile. The pet-spawning skills in the other files do the same. The only failure path is a null result, which logs "Failed to spawn object (%s)" or "Failed to spawn pet object (%s)". For the generator, that log is followed by `continue` to the next id. Nothing asks whether the id may be taken before creating the object. I want one shared predicate, MayTakeSpawnId, in the spawn header SpawnedCharacters.h, which these skills do not include yet. Each call site then treats a refused id as a null result.

Putting the check in front of the existing null test reuses the log and return/continue paths, so there is no new error branch. Checking inside ObjectManager would affect every caller, not just skill spawns, so I keep the check at the skill level. Every spawn site has to change in the same way, and the header comment should now say "objects" and mention generators. In the generator loop, a refused id should skip only that one monster while the others still spawn. A test should cover three cases: an id already in use gives no new object and logs the failure; a fresh id spawns normally; and a mixed id list for the generator spawns only the allowed ones.